The document printed from the main window leaves out the project's saved variants, so readers never see how they compare. The document should carry a comparison table of the project's variants, formatted in the window's own number settings. It should also stay current whenever the variant list changes.

Right now the main window passes the document's report charts on to the project controller. Nothing gives it the variants, so the PDF shows only the current calculation. The comparison logic sits inside VariantsWindow, which builds its header from keyFigures and works out the best value per column itself. The batch side needs the same table for its --pdf output. So I am moving that into a shared variantTable in present/VariantTable, and each place that needs it calls it: VariantsWindow, the batch writer and the main window.

In MainWindow I connect to ProjectController::variantsChanged. In the slot I pass variantTable(project_->variants(), std::nullopt, numbers_.decimal) to document_->setVariants. I pass std::nullopt because the document compares stored variants only, not the current run. It probably also needs one call at startup, or the first emission needs checking, so that a project that already has variants still fills the document. A test should pin down that the names and the separator-specific figures reach the PDF, as the batch test already does.